Converting a named file and converting standard input into a file each build the pipeline settings and make the temporary result file in their own way. The code that reads a line-break name ("dos", "unix", "mac", any case) is written twice. Copies like these drift apart, and the two temporary-file loops already differ in naming and counting. Stream conversion also keeps its pipeline and buffer in globals.

I want one place that decides how switches become pipeline settings and how the temporary file is made beside the destination, used by both paths. Conversion results and the "leave the destination untouched on failure" behaviour must stay as they are.

Today `FileConverter` has a private `CreateTemporary`. It strips the file name from the destination and appends a separator if one is missing. It then tries names of the form "~recodo" + process id + "-" + counter + ".tmp", using the member `temporaryCounter_`. It gives up after 10000 attempts, or as soon as `CreateNew` fails with an error that `IsNameTaken` does not recognise. Next to it, a file-local `LineBreakType` and inline code fill a `PipelineOptions`. The stdin-to-file path has its own `LineBreakTypeOf` and an `OptionsOf` that builds `PipelineOptions` straight from `Settings`. It also has a second temporary loop whose names carry "-in" and the attempt index. The batch run has a third helper, also called `OptionsOf`, that turns `Settings` into `ConversionOptions`.

The cause is plain duplication. There is no single mapping from switches to pipeline options, so a new switch has to be wired into two builders. Already the stream builder reads `Settings` fields directly, while the file builder reads `ConversionOptions`. The two temporary loops count differently: one keeps a counter across calls, the other restarts at 0 on every call. `ConvertStream` also runs on a global `streamPipeline` and `streamBuffer`, so any caller shares hidden state.

I will make temporary creation a free function in the convert layer. It takes the destination, a pointer to the caller's counter, the file, an out-path and an error. It is not a `FileConverter` member, because the stream path has no `FileConverter`. `FileConverter` passes `&temporaryCounter_`, and the stream path passes a local counter starting at 0. For the options, I will move the batch run's `Settings`→`ConversionOptions` mapping somewhere both callers can reach it. I will add one function, declared with `ConversionOptions`, that produces `PipelineOptions` from those switches plus the source charset, destination charset and destination name. The stream path then goes from `Settings` to `ConversionOptions` to `PipelineOptions`. The returned options are still a fresh value per file, so the rewrite can still turn its own copies of the XML/HTML switches off without touching the shared ones. `ConvertStream` becomes `StreamConverter::Convert`, with the pipeline and buffer as members, and `ConvertIntoFile` takes the converter as a parameter.

Edge cases to keep: an empty directory gets no separator added, and a path already ending in a separator gets no second one. A taken name is passed over and never reused, any other creation error stops the loop at once, and the 10000 bound stays. Stream temporaries probably lose their "-in" infix and share the file converter's naming. Two creators picking the same name should then be harmless, because `CreateNew` refuses an existing name and the loop moves on. The keep-security flags now pass through `ConversionOptions` on the stream path too; I expect they are ignored there, but that needs a look.

Beyond this file: drop `CreateTemporary` from the class declaration and the now-unused includes (`ascii_case`, `unit_text`, `process`). The batch run switches to the shared mapping, and every caller of `ConvertStream` needs checking. Tests should pin down four things. The temporary lands in the destination's directory with exactly one separator. A pre-existing name is skipped while another creation error fails. "DOS", "unix" and "Mac" map to their newline types, and an unknown name gives 0. The file path and the stream path produce identical `PipelineOptions` from the same settings.